The backup benchmark prints only wall-clock seconds and milliseconds per file for each folder size. To check that time per file stays flat as the file count grows, the reader has to compare rows in their head. Wall time also jumps with whatever else the machine is doing, so one slow row can look like a regression. The output should show each count against the first count measured in the same run. It should also report quorvane's own CPU cost per file, which is a steadier signal. The usage note should say how to do a longer run.

Today the benchmark loops over the counts given on the command line, or 1000 and 10000 by default. For each count it fills a folder and times a quiet `backup` run with a QElapsedTimer. It prints files, seconds and ms per file. The claim to check is that the last column stays flat, but the program never compares rows. A number from an earlier run or from another machine is a poor reference. The natural baseline is the first count's ms per file in the same run, so every later row divides by it and prints a ratio near 1.0 when all is well. I also mark the baseline row so it is clear what the ratios are relative to.

Wall time picks up noise from machine load and from the reference server sharing the box. quorvane runs as a child process through `run`, so I can read its CPU time with getrusage(RUSAGE_CHILDREN). That covers only children that have been waited for, so I sum user and system time just before and just after the backup call and take the difference. This assumes `run` waits for the process to finish before returning, which I should confirm. I'd rather not parse /proc or time the child with QProcess's own hooks. The rusage delta is simple and portable enough for a Linux benchmark, and I only need to add the sys/resource.h include.

For edge cases: the baseline is zero until the first row sets it, and that is the test for setting it. A count of zero or one that fails to parse would divide by zero. That was already true of the ms-per-file column, and I leave it alone. The header gets two new columns whose widths match the row format. The top comment should explain the baseline and CPU columns and suggest adding 100000 for a long run, while keeping the defaults short.